Tests point the app at their fake or in-process service by setting the process environment variable TARN_API_BASE_URL. This makes the redirection process-wide and outside the app's own settings layer. Tests should instead supply the base URL through the app's settings facility, consistently across every test suite.

This contact-list ordering fixture's SetUp calls qputenv to write TARN_API_BASE_URL with the FakeService's baseUrl, then registers contactInfo/query.do and pins the clock. The same qputenv pattern shows up in the settings, security, advise, valuation, password, order-detail, waybill and demo-service tests, and in the usage comment for demo::InProcess. Those are moving to fd::Settings::set from platform/foundation/Settings.h with the same key and the same UTF-8 value. I'll make the same call here and add the include. I'm assuming, though I still need to confirm it, that the networking layer now reads the base URL through fd::Settings. If it doesn't, tests would silently hit the wrong host.

Only the override mechanism changes. The service stubs, the fixed 2026-03-10 23:30 clock and the order setup stay the same. I'll check whether TearDown should clear the setting. Qualified with fd::, Settings doesn't collide with the test fixture named Settings in another file. The test should still show the contact query reaching the fake service, which proves the setting is honored.